Pressing Ctrl-C during a command-line run kills it without saying what state the mixer was left in. The user cannot tell whether anything was sent, whether the name lists were half read, or whether a firmware image is now incomplete. The run should instead end with a clear "Interrupted …" message that fits the phase it was in.

Also, every connect reads all four preset name lists, even for commands that never use them. On a slow line that wastes real time. Only commands that need the lists should read them.

Finally, waits should end as soon as their condition holds, not on a fixed polling tick.

Today `runUntil` spins a nested `QEventLoop` with a `QTimer` that fires every `kPollMs` (10 ms) and checks `m_finished || done()`. Every wait in the session is therefore coupled to a timer tick. The loop keeps waking even when nothing has happened, and it only notices a `finish()` on the next tick. That is tolerable for link events. For an interrupt it means the exit path depends on polling rather than on the event that ended the session. `connectDevice()` also always expects and waits for the name lists after the link comes up, because the connection manager's up callback unconditionally calls `presets.requestPresetList(0)`.

I replace the poll with the dispatcher's `aboutToBlock` signal. By the time the thread is about to sleep, whatever event completed the wait has been handled, so checking `done()` there is exact and costs nothing while idle. The core runs nested loops of its own, and those also block through the same dispatcher, so an end reached inside one is still seen. Quitting the outer loop then takes effect once the inner one returns.

For a session ended directly, `finish()` emits a new `ended` signal that the loop connects to `quit`. That way the wait does not depend on the dispatcher blocking again. I keep the guard that returns early when `m_finished || done()` is already true. I also keep the final `!m_finished && done()` result, so callers see the same contract. Since `aboutToBlock` comes from `QAbstractEventDispatcher::instance()`, this assumes `runUntil` is only called on the session's own thread, which I believe is the main thread.

For Ctrl-C I connect the signal watcher's `caught` to a slot that builds a context string and calls `finish` with the exit code it is given. A command can install its own context callback. The firmware command wants one that names the image and packet, and the part whose image is now incomplete. Otherwise the session falls back by phase:
- reading the name lists: "the mixer is unchanged"
- connected: waiting for whatever `m_awaiting` describes
- connecting: "nothing was sent"
- searching: "nothing was sent" as well

To tell list reading apart from other connected waits, I track it with its own flag, set only around the lists wait. I still need to check that `finish` ignores a second call, so an interrupt racing a link loss keeps the first message. The header needs the new signal, slot, flag, callback setter and the watcher member.

For the lists, `connectDevice` takes a `readLists` argument and stores it in a core flag before connecting. The core's up callback skips the list request when the flag is off. The flag defaults to true so the main window keeps its behaviour. When lists are not wanted, success no longer requires `listsRead`. `CommandContext::connect` and the firmware command pass whether the command has `NeedsNameLists`. Setting the flag before `startConnect` matters, because the callback reads it when the link comes up.

Tests should pin these down:
- a command without the lists sends no list request and still connects successfully
- a command with the lists waits for all four
- an interrupt in each phase ends with the matching message and the given exit code
- a custom context takes precedence over the phase fallback
- `runUntil` returns promptly when `finish` is called mid-wait, without relying on any timer